EmbeddingModule::build accepts any weight table type, even ones whose gathered rows cannot become F32, such as an I32 table. The failure then happens deep inside ggml instead of as a clear error. The builder should refuse such tables up front and name the offending type.

Today EmbeddingModule::build checks the rank of the indices and the shape of the weight. It then calls ggml_get_rows on the weight tensor whatever its element type. Gathering a row produces F32, so a table type ggml cannot convert fails late and unclearly. I want the builder to check the type right after the shape check. It should throw a runtime_error saying "EmbeddingModule does not support table type " followed by ggml_type_name.

The conversion rule is already written out inline in cast_to_f32, and it accepts any quantised type. I am pulling it into a shared helper, is_f32_convertible_type, which also requires to_float to exist for quantised types. That way embedding, cast_to_f32 and the conv weight preparers all use one definition. I32 counts as convertible in a cast, but it makes no sense as an embedding table, so I exclude it explicitly. The test builds a 2x2 I32 table and expects the message ending in "i32".